The FIFO road test gives every run a fresh copy of the whole sample bank in a new folder. There is one run for each file and for each kind of blocker, so this is slow and fills the temporary area with many full copies. That limits how finely the test can be sharded. I want one copy per test that can be put back to exactly the bank's state between runs. Anything a run replaced, removed, added or wrote to should be undone, and the progress folder left empty, at a fraction of the cost of a full copy.

Today copySampleBank copies the bank tree into the given folder and recreates an empty ksdata folder. FifoRoad::freshBank calls it with a new name for every file and for both the FIFO and /dev/zero variants. Each run pays for a full copy, and the copies pile up under the temporary directory. I want to make the copy once and then bring it back cheaply before each run. The test can then use a single programDir, and the shard count can rise from 8 to 16.

The core question is how to tell, without reading contents, that a file is still what the bank put there. I plan to record a stamp per entry at make() time: the inode, the size and the inode change time in nanoseconds. A replacement gives a new inode, a write moves ctime, and a rename onto the path does both. Unlike mtime, ctime cannot be set back from user space. Comparing bytes would cost about as much as copying them, which defeats the point. Folders get an empty stamp with size -1, so only "it is still a directory" counts for them. Their contents are judged file by file.

restore() first wipes ksdata and recreates it empty, since runs always write there. Then it walks the copy with lstat, so a symlink to /dev/zero or a FIFO planted at a bank path is never followed or opened. An entry is intact only if it is known, is a regular file or directory, and its stamp matches. Everything else is collected and removed afterwards, not while iterating: unknown extras, links, FIFOs, and a folder standing where a file was. For a removed folder I disable recursion so the walk skips its contents. Files that vanished are simply not marked intact. Then I go through the recorded map and recreate what is not intact. A directory is made with create_directory, and a file is copied from sampleBankDir() with overwrite. Afterwards its stamp is refreshed, because the new copy has a new inode and ctime. If that lstat fails, I turn errno into the error code.

Order matters when a whole folder was removed. The map is a std::map over relative paths, so a folder always sorts before anything under it ("a" comes before "a/…"), and it exists before its files are copied back. ksdata is excluded from both the stamping and the comparison by inFolder. That check requires an exact match or a '/' right after the prefix, so a sibling that merely starts with the same name is not swallowed. The ksdata name is derived from bankfiles::ksDataDir relative to the copy, not hard-coded.

Elsewhere, the header needs the class with its Stamp, a forward-declared struct stat, and <map>, <string> and <cstdint>. This file needs <sys/stat.h>, <set>, <vector> and <cerrno>. FifoRoad should make the copy once, drop the per-run name, call restore in freshBank and report the reason on failure. make() clears any earlier map so it can be called again.

A test should pin down that after restore the tree matches the bank and ksdata is empty, in each of these cases: a file replaced by a FIFO, a symlink or a folder; a file written in place with the same size; an extra file or folder added; a bank file or a whole bank folder deleted. It should also check that an untouched file keeps its inode, which shows it was not copied again.